The activity filters dialog sizes its list to fit every filter name. Filters other than the built-in ones are named by layout files, so a single very long name can stretch the dialog without limit. The dialog should still show the built-in names whole. File-named filters should get only the room the screen allows, and any longer name should end in an ellipsis.

Today the constructor turns each FilterItem into a GroupedListEntry holding only text, group and checked state. Fill then widens the text column to the widest text of all, so a name from a layout file counts the same as the program's own labels. GroupedList is being changed to measure entries marked named_by_file separately. It keeps their width aside and ellipsizes at the end whatever does not fit. I need to mark the entries that way here. The group is enough to tell them apart: everything outside kBuiltInFilterGroup comes from a layout file, so named_by_file is item.group != kBuiltInFilterGroup. I'll switch to designated initializers so the new field is explicit.

Marking the entries is not enough, because their width is only recorded and never granted. After SetSizerAndFit has sized the dialog for the built-in names and headings, I call GiveRoomToNamesFromFiles on this dialog with m_list. That widens the list up to the limit given by MostWidthForNames. This matches how the columns dialog handles it. A test should check that built-in names always fit, and that a long file-named filter widens the dialog only to that limit and is ellipsized beyond it.